Scanning a large mapped source still maps the whole file. Today we rely on handing pages back to the system after they are read, both for the parallel part scanners and for encoding detection. A thread should hold only one window of a source's bytes at a time, so memory stays bounded and no longer depends on page release.

Today resolve_view_encoding, for an Auto request, reads the view from its base pointer in pieces of 8u << 20 bytes. It feeds each piece to an EncodingDetector and calls platform_release_range on every piece when the source is larger than one piece. It stops once the detector is settled. PartBlocks works the same way: it takes a raw pointer to the whole mapping and releases pages behind the scan. Both depend on a full mapping plus page release. The other code is moving to windows that each part's reader maps and unmaps itself through map_window and MappedView. Once that happens there is no longer a whole-file base pointer to walk, so this function has no place.

I'm removing resolve_view_encoding and its declaration, together with the platform_files.h and source_view.h includes that only it needed. Detection for a view should happen through the windowed blocks' start_encoding. That path reads each window in turn and puts the first window back afterwards. The existing ResolveViewTest should therefore run through ViewBlocks, at both the default window size and a window of a few odd-sized pages. It should check that detection still decides from every piece a source needs. Those cases include byte-order marks and late non-ASCII bytes that cross a window boundary.